When a setup lives in the host's own settings, a second settings file three folders up is also watched, though no takeover ever reads it. A change to that file is taken over again every second. It should be taken over once, just like a change to the setup itself.

Today `OutputSetupWatcher::watchFiles` gives each file the state from the `read` stamps that carry its path. A file with no stamp keeps whatever state was stored for it, if it was watched before. After a takeover the controller re-watches with the stamps of what was actually read. The unread settings file therefore keeps its old stored state. On the next tick it still differs from disk, so the takeover fires again, and it keeps firing.

The fix is to move a file with no stamp on to its state as it is now whenever something was read. Carrying the old state should happen only when `read` is empty. I don't want to simply store every file as it is now on every call, because that would drop a change that arrives while the watcher is held, for example around File > Load. That case has its own test that must keep passing. The class comment and the `watchFiles` comment need to describe this rule.

The new test should confirm the settings file is among `watchedFiles`. It then writes a setup into that file and expects one tweak that leaves two screens. After a further wait of the same length, the tweak count should still be 1. The test-access helper for the watcher probably already exists, but it still needs a look.